Screens are wired together through a shared registry. Each one registers itself while it is being constructed, and other screens reach into it through possibly-null pointers. The main menu, for example, has to know about every concrete screen just to open one. Key bindings are also held as twelve loose fields on the session, so callers rely on a member-pointer table and a flat twelve-entry settings table. The controls screen should work in the same cleaner screen model as its siblings, with bindings grouped per player set. Its on-screen labels and saved ini entries must stay exactly as they are today.

Today `TKeyForm` is built from `Screens&` and `Session&`, and the first thing its constructor body does is `Enter(&Screens::KeyForm, this)`, which publishes the half-built object into the registry. The menu then opens it with `screens_.KeyForm->Show()` behind a null check. Bindings come out of the session through `session_.*Session::kBindingFields[i]` and go back to the ini through `settings::kBindings[i]`. Both are flat tables indexed 0 to 11, in step with the twelve entries that `Directions()` returns.

The problem is coupling rather than behaviour. Every screen depends on the registry layout. The menu includes the headers of the game, login, controls, skill and statistics screens only to reach their pointers. Self-registration in a constructor also means the registry can see an object before its members are fully set up. I am moving all screens to a constructor taking `ui::Platform&`, `Navigator&` and `Session&`. Callers ask the navigator for an intent such as `OpenControls()` or `StartSingleGame()` instead of poking at another screen. For `TKeyForm` that means a new constructor signature, forwarding to `Screen(app, navigator, session)`, and dropping the `Enter` call. Its body otherwise keeps building its form data the same way.

In the same pass, session state that is really a group becomes a group. The game screen already treats bindings as three sets of four: it builds `{LeftKey, RightKey, UpKey, DownKey}` on the fly for the single player and for each deathmatch player. Storing `Bindings` as three `std::array<int, 4>` lets `TurnsOf` pass a row straight to its match lambda. The skill fields fold into one `Skill` value that `Model.NewGame` takes directly. I could have kept the flat fields and only swapped the registry, but then the member-pointer table would survive purely for this screen. Indexing by row and column is plainer.

In the key form, both loops keep walking the twelve directions. The read in `FormShow` becomes `session_.Bindings[i / 4][i % 4]`, and the write in `Image13Click` becomes `settings::kBindings[i / 4][i % 4]`. The risk sits in that index mapping. It is only correct if `Directions()` lists the single-player panel first and then the two deathmatch panels, and if within each panel the order matches the direction order the game uses for `bindings[d]`, from `engine::kLeft` to `engine::kDown`. The old `kBindingFields` and `kBindings` order must agree too, so the ini keys do not get shuffled. I still need to check `Directions()` and the settings table against each other rather than assume it.

Beyond this file, the `Screens` registry and `Enter` go away. Whatever builds the screens must construct them with the platform and navigator, and the navigator itself has to implement the open and start intents. `Session::InitKeys` must fill the new arrays from the ini. The skill screen switches to `session_.Skill.level`, and the game screen and the `Directions` helpers need their references updated. The menu's login path still calls `ShowLoggedInUser()` after `OpenLogin()`, so opening the login screen must still be blocking, as `ShowModal` was.

For tests, I want a round trip: write distinct keys into each of the twelve labels, trigger the save path, re-read, and check that every ini key and every `Bindings[row][col]` lands where the old flat index put it. A second test should confirm that a key bound in row 0 turns the worm in single mode. It should also cover rows 1 and 2 in deathmatch, including the shared-arrow case where one key turns both worms.